Several source files in the render code are out of line with the project's formatting rules. Include blocks are not sorted; some project headers sit after others they should precede, and one standard header sits at the end of the block. A few statements, calls and comments run past the column limit, while others are wrapped where they would fit on one line. There is also a stray blank line before a closing brace. This is noise in every review and makes later diffs harder to read. The files should be made consistent with the formatter's output, with no change in behaviour.

In the band-writing file, the include block lists BandKernels.h first. SheetRenderError.h and SheetRenderer.h come after ParallelLoop.h, and cstring comes last among the standard headers after new. That is not alphabetical order, so a formatter with include sorting would reorder the block. The same misplacement of SheetRenderError.h and SheetRenderer.h appears in the linear-source implementation. The resampler header has ResampleSource.h and Geometry.h trailing the block in the same way. Sorting these by path is purely cosmetic. Each header is probably self-contained, but that is worth confirming by building after the reorder.

The other problem is line length. In write, the bandBuffer calls for the rendered and sharpened buffers overflow, as does the sharpenColumnsAndRound call inside the parallel job. Elsewhere the same happens with a memcpy in filterRows, the slice clamp, and several comment paragraphs in headers. In the other direction, the reserve call in filterRows is split across two lines even though it fits on one. I would rather run the project's formatter over these files than hand-edit them. That way the result matches what the tool will produce next time and doesn't churn again. Reflowed comments keep their wording and only move the line breaks.

The empty line before the closing brace of LinearSource::preparePainter goes too. I want none of this to touch semantics. The arguments, their order and the ternary in write stay identical and are only rewrapped. Macro-sensitive headers such as the linux-only fcntl include are left where they are.

No new test is needed. The existing suite should pass unchanged, since the produced bytes cannot differ. The useful check is that the build succeeds after the include reordering and that a formatter dry run reports these files clean.